Tests of the new play code (player movement and the world view) need world grids where a read just past either edge of the grid fails loudly. An out-of-bounds neighbour lookup should crash the test, not return stray memory and pass. Tests also need simple ways to fill a grid with air and to place single blocks.

The test helper header already offers scratch directories and file helpers. The game loop is gaining movement and a world view that read cells around the player. Those reads take a column or row plus or minus one, which makes off-by-one indexing at the world's edges the likely bug. A grid from allocateWorldGrid sits on the heap next to other data, so a read one column past the end usually returns garbage quietly. I want a grid class that reserves a large PROT_NONE region, opens only the page-rounded grid in the middle, and places the cells so the last one ends exactly where the upper guard starts. The lower side is less tight, because any page-rounding slack sits between the lower guard and the first cell.

Copying the class would cause a double munmap, so I delete copy construction and assignment. If mmap fails, the constructor throws.

fillWithAir gives every cell the Air type and a position of ten units per column and row. setCell changes a cell's type through copyBlockType. The header has to see Block, cellIndex, blockTypeCount and the world dimensions, which it probably already gets from its includes, though that needs a look. Tests should check that edge cells can be read and written, and that movement near the borders touches nothing outside the grid.